The screenshot tool that walks the main menu and saves a PNG of each window has no pictures of the employee information entry window or of production note generation. The generation screen is the hard one. It only does anything useful after an approved order has been chosen from its task list, and every approved order in the demo database already has its production notes, so there is nothing left to pick. The documentation needs both pictures, with the generation shot showing the window that opens once an order is chosen, not the empty list.

Today the program keeps a table of menu captions and file names. For each entry it clicks the menu item by caption and lets events settle. It then maximizes the active MDI subwindow, runs the query in the form's widget, grabs the whole main form and saves it, and closes all subwindows. Adding "员工信息录入" is just one more entry in that table. "生产单生成" is different: a plain shot of it would show the task list, and the interesting window only appears after a row is selected and the "选择" action is triggered.

I'll give each shot entry a boolean, defaulting to false, so existing entries stay unchanged and only the generation entry opts in. For such shots, after the query runs, I settle and find the first QTableView in the form. I select row 0 there, then look for an enabled QAction whose trimmed text is "选择" and trigger it. Triggering the action, rather than simulating a double-click or calling form internals, goes through the same path a user takes. The window it opens probably becomes the active subwindow, so after another settle I maximize whatever the MDI area reports as active. If nothing opens, the active window is still the list and the shot just shows that, which is acceptable.

The data problem is that all approved orders already carry 生成标志 = 1, so the list would be empty. The tool works on its own copy of the database, so before the loop I reset 生成标志 to 0 on the approved order with the largest 订单编号 that is already generated. Taking MAX keeps the change to a single, predictable row. If no such order exists, the subquery yields NULL and nothing is updated, so the list stays empty and the shot degrades gracefully. This must never run against a real database. I still need to confirm the connection here really is the copy, and that resetting the flag alone is enough for the order to reappear in the task list.

To verify, run the tool and check that employees.png and generate.png are written. generate.png should show the generation window, maximized, for that newest order. The other shots should be identical to before. The failure count should stay zero.